The render command reports only the frame count, delay and size once it finishes, so there is no way to tell from the command line how long a render took or where that time went. Now that the line drawing for the stripe renderers is being reworked for speed, we want an opt-in `--stats` option for the render command. It should print the total wall time, the average per-frame milliseconds spent drawing, building the palette, remapping and encoding, and the final palette size. That lets regressions and improvements be measured directly.

RunRenderCommand parses its options in a loop over reader.Next(), matching each flag with QLatin1String comparisons. It then renders and prints one summary line with the frame delay and the width and height. A `stats` object is already in scope by the time of that summary. Judging from its use, it probably carries frames, wallSeconds, drawSeconds, paletteSeconds, remapSeconds, writeSeconds and paletteSize, filled in while saving. I should check how it is populated before relying on it. Since the numbers are already gathered, exposing them means adding a boolean flag and one extra output line. Nothing in the pipeline needs to change.

I'll add `--stats` between `--seed` and `--threads`. It takes no value, so there is no reader.Value or IntValue call. I'll also add a line to RenderHelp so it is documented alongside `--threads`. The output stays a separate line after the existing summary, in a key=value form matching that summary's style. The existing line stays byte-for-byte the same, so any scripts parsing it are unaffected. Per-stage times are divided by the frame count to give per-frame milliseconds, and wall time stays as total seconds. Three decimals keep small figures readable.

The main edge case is a renderer that produces zero frames. Dividing by stats.frames would then give infinities or NaN, so I clamp the divisor with std::max(stats.frames, 1). A test should check that `--stats` adds exactly one extra line with those keys, and that leaving the flag out gives the same output as before. Timing values can't be asserted exactly, only that they parse as non-negative numbers, and that colors matches the palette size.